The file-system code that creates locked files and renames without replacing calls Linux-only `renameat2` with `RENAME_NOREPLACE` and calls `link` directly. On platforms without `renameat2` this does not build. We want these operations to build and behave the same on every supported platform. The contract stays the same: never replace an existing name, and fall back to linking where a no-replace rename isn't supported.

Today `make_locked` creates a uniquely named file with `O_EXCL`, takes `flock(LOCK_EX)`, and then gives it its final name with `::link`. `rename_without_replacing` tries `::renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. On `EINVAL` it falls back to `::link` and then unlinks the source. The `renameat2` call ties this file to Linux. I could add `#ifdef` blocks right here, but both call sites would need them, and other file-system code probably wants the same primitives. So I'm putting them behind a small header that both sites use, with `detail::rename_no_replace` and `detail::make_hard_link`. Each platform can supply its own version there, for example `renamex_np` with `RENAME_EXCL` where that exists.

The callers still read `errno` after a nonzero return. The new helpers must therefore return 0 on success, nonzero on failure, and leave `errno` set as the system call would. In particular, a platform with no no-replace rename should report `EINVAL` so the link fallback still runs. `make_hard_link` must keep the no-follow, no-replace meaning of `link`, and fail with `EEXIST` when the target exists. Tests should check that renaming onto an existing name fails and leaves both files unchanged. They should also check that the `EINVAL` fallback leaves only the target name, and that `make_locked` fails when the path already exists.